When the table is busy (a pause between moves, a card in flight), it repaints without handling input, so clicks and keys made during that time queue up. Later they land on whatever is drawn by then. A click made on an empty spot can hit a button that has appeared there since, and a key pressed before a modal box shows can answer it. Input made while the picture was changing should count only where it still means what it meant, which is the toolbar. Text-field keys such as Home, End and the arrows should reach only windows that edit text.

Today Ventana::Pulsa takes whatever control lies under the pointer as the capture and sends the press on to it. MueveRaton and Suelta then follow that capture. Tecla hands every code to AlTecla. None of them knows that the press or key may have been queued after a RepintaSinEventos, back when the screen showed something else. The event layer now marks the table busy on such a repaint. It lets the queued input go at the next pass, and EntradaRetenida() reports that release in progress. The window must honour that flag. A press arriving then is dropped unless the control under it has AtiendeOcupada set. When it is dropped, its drag and release must be dropped too, because the button is still physically down. So I keep a pulsacionSoltada_ flag: set in Pulsa, it zeroes the button in MueveRaton and swallows the next Suelta. Cierra clears it so a reopened window starts clean.

A modal box is the other way stale input gets in. MuestraModal should call PasaEntradaRetenida() before running its loop, so that only input made after the box appears can answer it. Keys get the same treatment: Tecla ignores everything while input is being let go. The new editing codes (kTeclaInicio and above, far beyond any character) go only to windows with TomaTeclasDeEdicion. Every other window has always received plain characters, so a Home or arrow arriving as a large code would confuse its handler. Backspace and Delete use their character codes, so they still pass everywhere.

One edge case is ordering. In Suelta the released-press check must come before the TomaEntrada check, or the flag could survive into the next press. A test should check several things. A press queued after a busy repaint does nothing on a plain control but still works on an AtiendeOcupada one. Its drag and release reach nobody. A key queued before a modal box is not delivered to it. Editing codes reach only windows that edit text.